PaintPDF417ImageClipboard returns 0 even when the picture never reaches the desktop's clipboard. The user then pastes whatever the desktop held before, while the caller thinks the copy worked. A failed handoff to the desktop should be reported as a clipboard error, and the header comment should say so.

PlaceOnClipboard opens the clipboard, empties it and sets the CF_ENHMETAFILE data. It then calls CloseClipboard and returns success whenever the data was placed, ignoring the result of closing. Where the program forwards to a desktop clipboard, closing is the step that hands the content on. If that handoff fails, the picture is in the process's clipboard only, and a paste into another program gives the old content. I will count the picture as copied only when it was placed and CloseClipboard also succeeded. Otherwise I return PDF417_ERR_CLIPBOARD. That keeps the existing error code and avoids adding a new status callers must learn.

The header comment needs to follow. Success now means the picture is on the desktop's clipboard too, where there is one. The new failure case is a forward that did not happen, including memory running out. In that case the process's clipboard still holds the picture and the desktop's keeps what it held before. A test should install a forward hook that refuses the content, expect PDF417_ERR_CLIPBOARD, and then reset the hook. The existing hook test must also return true from its hook.